Clicking a column header in the delimited list always sorts that column ascending, so a second click cannot reverse the order. The header arrow also has no reliable sort state to show, and that state should go stale when the rows change. Text columns sort only alphabetically, so values with a natural order, such as ranks or positions, come out in a useless sequence. I want clicks to toggle between ascending and descending. I want the list to report which column it is sorted by and in which direction, and to clear that when the items change. Callers should be able to give a text column its own order of values. The painted rows should update as soon as a sort finishes.

Today `Sort(AColumn)` records `FSortColumn` and calls `DoSort` when the column lies within `ColCount()`. `HeaderSectionClick` passes the clicked section straight to `Sort`, so every click gives the same ascending order. `SortKeyLess` always compares A against B. `ChooseSortKey` picks Combined when a valid secondary column exists, Text for string columns and Numeric for the rest. The model keeps no record of what the rows are currently sorted by. `FSortColumn` is only "the last requested column", and it stays set even after the items change underneath.

I will give `Sort` a second parameter, `ADescending`, defaulting to false so existing callers keep ascending. Direction is applied in `SortKeyLess` by swapping the arguments to `CompareSortKeys`. That keeps the quicksort and every key kind untouched. The alternative is reversing the rows after an ascending sort, but that would also reverse the order of equal keys and cost an extra pass. I only store `FSortDescending` when the column is in range, so an out-of-range request leaves the previous direction alone. For the toggle I add `FSortedColumn`, meaning the column the rows really stand sorted by. `HeaderSectionClick` asks for descending exactly when the clicked section equals `FSortedColumn` and the current sort is ascending. A third click therefore returns to ascending, and a click on a different column starts ascending.

`FSortedColumn` must be trustworthy. `DoSort` sets it from `FSortColumn` after sorting and calls a new virtual `SortStateChanged`, which the list box can use to drive the header arrow. `ItemsChanged` resets the sorted column to -1 and the direction to false after rebuilding the cell table, firing the notification only if it was sorted before. That way an unsorted list does not emit spurious notifications on every edit. `DoSort` also calls `RepaintRows` before `AfterSort`. The rows move under an unchanged current row, so nothing else necessarily triggers a paint. The existing event-order tests therefore need a "Repaint" entry between "DefaultCursor" and "AfterSort".

For custom text order I keep a per-column vector of `TColumnSortRule`. `SetColumnSortRule` grows the vector as needed and ignores negative columns. `ColumnSortRule` returns a static plain rule for unset or out-of-range columns, which avoids having to keep the vector sized to the column count. `ChooseSortKey` keeps Combined first, so a secondary column still wins as the header comment promises. Numeric stays for non-string columns. For string columns it picks Text when the rule is plain and a new Ranked kind otherwise. `MakeSortKey` builds ranked keys through `MakeRankedKey` with the sort column's rule.

Some edge cases need care. A descending sort with a secondary column reverses the combined comparison as a whole, which seems right. `ItemsChanged` only clears the recorded sort column and direction; `FSortColumn` stays, so `SortColumn()` still reports the last request. Any switch over `TSortKeyKind` elsewhere probably needs a look for the new Ranked kind.

Tests should cover several things. A second click on the same header reverses the order and a third restores ascending. Clicking another column starts ascending. `SortedColumn` returns to -1 after items change, and `SortStateChanged` fires on a sort and on that reset. Rule-ordered columns put listed values in rule order, with unlisted values after them. The event log should include "Repaint" before "AfterSort".